The bootstrap refits use less searching than the run itself, but as far as I can tell they get those settings by writing them into the shared fit state and putting the run's values back afterwards. While a refit runs, anything that reads the fit state sees the refit's search settings rather than the run's. If the run stops partway, for example after endless redraws hit the limit, the state may be left with the refit's values. Each refit should carry its own search settings, and the fit state should keep the run's settings as read, during every fit and after any stop.

Today the bootstrap tests check only the end state. After the bootstrap, run_->fit.ISEARCH is 3 and NSEARCH is 12. The scripted fit records the settings it was handed (choice.ISEARCH, choice.NSEARCH), but it records nothing about the fit state's settings at the moment of the fit. A save-and-restore of the state would pass those tests while being wrong in between. It would probably also be wrong on the stop path, where control leaves by throwing and the restore never runs. The endless-redraws test ends in such a stop, and it checks nothing about the settings at all.

The root cause is that the refit's settings live in the fit state and not with the fit. The code already suggests the better form, because each fit gets a FitChoice with its own ISEARCH and NSEARCH. The refits should build their own choice and pass it as a value, leaving the state untouched. I prefer that to a scope guard that restores the state. A guard would fix the throwing path, but during the fit the objective or anything else that reads the state would still see the refit's values. The same treatment applies to the GENFIT and GENGRID drivers and to the logistic start fit, and their tests are changing alongside. The recovery harness also needs a way to fit with a given choice rather than run_choice of the state.

To catch this in this file, FitCall gets a field holding run_choice(*s) as captured inside each scripted fit. The refits test then checks that every call saw ISEARCH 3 and NSEARCH 12 in the state, keeping the existing after-bootstrap checks. In the endless-redraws test, I set ISEARCH to 2 and NSEARCH to 100 before the run and record run_choice as read. The ISEARCH of 2 makes the refit's value (one search mode lower, so 1) differ from the run's, so a leak would show.

That test should pin down three things. The call count is still 5 plus kMaxRedraws. The last call ran with isearch 1, which shows a refit was the one in flight at the stop. And after the stop, run_choice(run_->fit) equals the settings as read. The existing checks on the message, the bot file and the report stay as they are.